The template maker, in both its window and its command-line modes, records score pictures from the game's window. It does not note how the game was showing its screen when those pictures were taken. If the game is later shown at a different size or sharpness, the maker still finds the game window, captures from it and merges the new pictures into the old file. The result can be a file whose pictures no longer match one another. A file that already holds pictures should only be added to or checked against a game shown the same way it was made. If the game is shown differently, the maker should refuse and say why. An empty file may begin on any screen, and it should remember that screen once saved.

Today the maker window reaches the game through FindUsableGameWindow in CaptureScreen, OnAuto and OnReroll. That function checks only that the screen is placed where the areas can be read. OnSave writes TemplateFileImage(Maker->templates) with nothing about the screen. When the window starts, it reads the file with ReadTemplatesFrom and keeps only the pictures and cutShort. So the maker has no record of the shown screen a file's pictures came from, and nothing stops it from mixing pictures taken at different sizes.

Other parts of the code are gaining this record. ReadTemplatesFrom can hand back a ShownScreenSize through a new madeAt argument. ShownSizeOf(game) reports how the game shows its screen now. FindGameWindowForFile wraps FindUsableGameWindow and refuses, with OtherScreenSizeText, when a file that has pictures was made at another size. TemplateFileImage takes the size to write. In MakerState I keep a madeAt and fill it from ReadTemplatesFrom at startup. I add a small FindGameForFile helper that passes Maker->templates, TemplateFileName and Maker->madeAt, and the three lookups use it. That keeps every path the same. In OnAuto and OnReroll the refusal still goes through CaptureScreen, which shows the message box, so the error reaches the user the same way as before. OnSave passes Maker->madeAt into TemplateFileImage.

The edge case is a file with no pictures yet. FindGameWindowForFile accepts any screen when KnownValues is zero. In that case CaptureScreen must set madeAt to ShownSizeOf(game) right after capturing, otherwise a new file would carry a stale or empty size. I tie this to KnownValues(Maker->templates) == 0 rather than a flag of my own, so it matches the check FindGameWindowForFile makes. It also means a file whose pictures are all cut short still takes the current screen. Once a picture is merged, later captures keep the recorded size.

The command-line capture, collect and read commands need the same treatment. Their read helper gains madeAt and passes it through, and capture records the screen for an empty file before writing. Tests should pin down four things. A file with pictures refuses a game shown at another size, and the error names the file. An empty file accepts any size and saves the size it was captured at. A saved file read back yields the same madeAt. A file that records no size probably reads as the pixel-for-pixel screen.